The channel list box can report which rows are selected and which row has focus, but callers have no way to set that state. After reordering or other list operations, the window needs to put exactly the right rows back in the selection and move the focus to the first of them, so the operator keeps their place.

ChannelListBox already exposes SelectedRows and FocusedRow, which read from the selection model. Nothing writes the state back, so callers would have to reach into selectionModel() themselves and repeat the same index work. I am adding SelectRows, which takes a list of row numbers and makes them the whole selection. It builds one QItemSelection and applies it with ClearAndSelect, so any earlier selection goes away in a single update. It then sets the current index to the first given row with NoUpdate, so moving the focus does not change the selection just made.

Edge cases: if there is no model or selection model, it returns and does nothing. An empty list clears the selection and leaves the focus where it is. The rows are probably expected to be in range; an out-of-range row gives an invalid index, which likely selects nothing, but I still need to check that. The header gets a matching declaration and comment. A test should select a set of rows, then read them back through SelectedRows and FocusedRow and find exactly that set, with the focus on the first row.